The caption window does not get its own keyboard and mouse message handling at application level the way the main window and album window do, so its input shortcuts are not handled. It should be hooked into the process-wide message filtering alongside the other windows.

At startup, StartProcessState registers exit routines and then message filters with the forms runtime. Today only mainwindow::FilterMainWindowInput and albumwindow::FilterAlbumWindowInput are registered, so the caption window never gets to inspect messages before normal dispatch. I plan to register captionwindow::FilterCaptionWindowInput in the same way, right after the album filter, and include captionwindow/caption_window.h for it. Following the existing pattern is better than handling input inside the caption window's own message procedure, because messages handled there probably miss whatever the runtime's filter hook sees first.

Order may matter. If the runtime calls filters in registration order and stops at the first one that consumes a message, the caption filter should come last so that it does not take input meant for the other windows. I still need to check how RegisterMessageFilter chains its filters. The caption filter should only consume messages aimed at a caption window. A test should confirm that input sent to the caption window reaches its filter, and that main and album window input still behaves as before.